The test double for the installer UI records file prompts such as rename, replace and retry, but it ignores the start-dialog calls made by the script passes. These are the caption, the destination box, the temporary-mode yes/no question and the end of the dialog. Tests can't check or steer those interactions, and they need to.

RecordingUi already queues scripted answers for rename, replace and retry, and pops them in order. The start-dialog calls fall through to the base Ui, so a test can't see which caption was set, which destinations were offered, or how the dialog ended. It also can't choose the answer to the temporary-mode question. I'll override SetCaption, SetDestination, AddDestinationChoice, AskYesNo and EndStartDialog. Each one records into its own vector.

AskYesNo takes its answer from a deque the same way the other prompts do, and returns No when the deque is empty. It records the question as "caption|question", and a null caption becomes an empty string. SetDestination and EndStartDialog still call the Ui base after recording, because the base probably keeps state that later passes read. The header gets the declarations and the storage. Tests should pin the order of recorded captions and destinations, the answer popped for each question, the No default, and the end result.